When the package is purged, the installer tool's log stays behind. The tool, run as root, writes its log into a folder of its own under `.local/state` in root's home, and nothing in the maintainer scripts ever takes it away. A purge should leave no trace of the package, so that folder has to go. Nothing else may go with it. A plain remove keeps it, the program's own log folder and other folders beside it stay, and if any part of the path is a link, nothing at the link's target is deleted.

Today `postrm purge` removes the package's store under `var/lib` and leaves `var/lib` itself in place. Root's home is never touched. The installer tool logs there when it runs as root, in a folder under `.local/state` named the way the logging code names it for the tool's bundle. After a purge that folder and its `.log` file are simply left behind. A remove that is not a purge should keep the log, as it keeps the store.

The folder name has to match what the tool actually uses, so the script's path and the tool's naming must not drift apart. I'll make the purge branch of postrm delete exactly that one folder under root's home of record. That home comes from the password database, not from `$HOME`, which under a package manager may be anything. I won't sweep all of `.local/state` or match on a pattern. The program itself, run by the user, keeps its own folder there, in the test `com.orb.solvane.web/KXPelorin.log`, and that one is not the purge's to take. Unrelated folders must stay too.

The tricky part is links. If `.local`, `.local/state`, or the tool's folder itself is a symlink to a directory elsewhere, a naive recursive delete would go through it and delete whatever sits at the matching spot there. The script has to check each step of the path and stop, still exiting 0, when one of them is a link. A missing home or a missing folder must also be a quiet success, because purge runs on machines where the tool never logged.

The test should run against the fixture root. It joins root's `pw_dir`, taken from `getpwuid(0)`, onto the fixture root, and derives the folder and file names with `platform::LogFile::namesOf` on the tool's bundle, so it follows the real naming. It checks three things:
- After remove, the log is still there.
- After purge, the folder is gone, while the program's own log and `other/x.log` remain.
- For each of the three places a link could sit, a file planted in a directory outside home survives the purge, and the script still returns 0.

The test uses a `SCOPED_TRACE` per case so a failure points at the right one.